Test-only helpers live inside production code today. The scripted prompt double sits in the base library, and the in-memory settings store sits in the app layer even though non-app code such as the configure dialog uses it. Production libraries should not ship test doubles, and settings should have a home of their own so layers can depend on it cleanly. Tests should keep working unchanged.

This configure dialog test uses both doubles. It holds an app::MemorySettingsStore from "app/settings_store.h", which makes config UI tests reach up into the app layer. It also holds a base::ScriptedPrompt, a scripted yes/no answerer that lives in base even though only tests use it. My plan is to give the settings store its own settings namespace, with the header at "settings/settings_store.h". I will move the prompt into the test support folder as parvolin::test::ScriptedPrompt, next to test_files.h. I fully qualify the prompt type here because the fixture's namespace is parvolin::config::ui, and a bare test:: there could be misread. In parvolin::app code, test::ScriptedPrompt resolves fine.

The other users have to follow: the logview file manager and viewer tests, the recorder control test, and the main window test. I still need to check production code for any remaining include of the old settings header, and for base::ScriptedPrompt in any build list. No behaviour changes. The existing tests passing against the moved types is the check.